When a multiplex carries many services, the generated service ids run into the id range of the next multiplex, so two services in the network can share an id. Every service id should be unique across the whole network, even for the busiest multiplexes.

In plan_services each service gets the id tsid * 16 + k + 1, with k running from 0 to tv + radio - 1. Each multiplex therefore gets a block of 16 ids, starting one above tsid * 16. Once tv + radio reaches 17, the last id is tsid * 16 + 17, which is the first id of multiplex tsid + 1. As I understand the planning, a multiplex can hold up to 23 services, so collisions happen. I'll raise the stride to 64. That is a round power of two with plenty of room above 23. A stride of exactly 24 would break as soon as the per-multiplex limit grows. I'll add a comment stating the bound the stride relies on.

The cast to std::uint16_t means tsid * 64 + 23 has to stay below 65536, so tsid must stay under roughly 1024. I still need to check how large the tsids get. Any code or fixtures that hard-code ids or recover the tsid by dividing by 16 probably need updating too. A test should generate a full network and check that all service ids are unique and non-zero, including a multiplex filled to its maximum service count.